The XML log-format tests read their documents back in a different way from the concurrency stress test, so the two can disagree about what counts as a well-formed document and a record. Inactivity closing has its own one-off test instead of being a case in the byte-for-byte case file. The rotation test starts its own special host program and checks message text by hand. I want one shared notion of "the records of an XML document" used everywhere, inactivity covered in the case file, and the whole-process test to check completeness, file names and ranks across rotated documents.

Today `records_of` parses with libxml2 directly. It counts the element children of the root and returns -1 when `xmlReadMemory` fails. The stress test, for its part, collects `(rank, text)` pairs through `add_xml_records`, which returns whether the document was well formed. So there are two readers of the same format. I want `records_of` to be a thin wrapper over `add_xml_records`: the size of the record vector, or -1 when the call fails. That lets the test drop its libxml2 include, since xmllint on the command line still covers whole files. I still need to confirm that `add_xml_records` counts exactly the top-level records, because the "any bytes" test expects 3. I also need to check that the build no longer has to link libxml2 into this test, or that the helper brings its own dependency.

`ClosedForInactivityStillEndsComplete` only exists because the case-file driver can't express inactivity. The driver sets `c.config.active = true` and `c.config.size = 1000` on every write, which overrides whatever the case asked for. If I set those two only when a fresh `XmlLog` is made, later records in the same document keep the config their case gives. That probably means a case can then say the file closes after a record and a later one reopens it. The closing-for-inactivity scenarios become entries in xml_records.txt, and the expected case count rises from 23 to 27. After that the separate test can go. I keep the header comment in step, so inactivity is listed under the byte-for-byte cases.

The host test currently runs `host_xml_rotate` with arguments like "7 keep". I move it to the general `host_logfile_writer` in `rotate` mode, with three numbers: the record count, the records per file, and whether to keep the first file. So "7 3 1" keeps it and "7 3 0" doesn't. The expected file names change to the new program's prefix. The per-case fields shrink to `per_document`, the rank of the first record, and the text of the last message.

Rather than searching each document for the escaped "message N &lt;&amp;&gt;…" text, I read every document through `add_xml_records`. I check that it is well formed, that it names its own `LogFile` (or "ToScreen" for the screen documents), that it holds the expected number of records, and that ranks run on from the starting rank across documents with no gap. To bump the rank inside the loop, the case is iterated by value, not by const reference. Escaping itself is already pinned byte for byte in the case file and by the any-bytes test, so dropping the text check loses little. The one record that still matters textually is the last one, written with its source. I check that the final document contains ">\n" followed by the last message and then "\n<Source".

Edge cases. Splitting screen output at each "<?xml" has to keep the last chunk up to the end. Folding the advance into the for header keeps that behaviour. With "7 3 0" the first document is unlinked, so the first surviving rank is 4 and only two documents remain. When xmllint is missing the check is skipped, not failed. I inline that check as a flag computed once per test, so the separate helper goes too.

The tests should pin down a few things. The case file should pass with 27 cases, including inactivity cases where the root is left open and then closed exactly once with a single declaration. `records_of` should return -1 for malformed text. Each rotated or screen document should be complete and carry consecutive ranks. The final document should end with the sourced last record.